The stream player only counts decoded video frames. The video player factory hands back nothing, so no picture ever reaches a view, and the playback test cannot show that what is on screen is the frame the player reports. The player should draw each frame into the view it is given. The end-to-end test should then prove that the view shows the very picture the player last rendered. It should also prove that a preroll holds back both the first picture and the first audio, and that frames stay in order and in step with the audio clock for each sync offset.

Today the factory's makePlayer returns nullptr, and a comment there says the OpenGL ES renderer comes with the views. The player therefore runs without a renderer. The test rig never attaches a view, so the test can only compare frame indices read from getLastRenderedImage against the audio clock. I am wiring in a real renderer: the factory now builds the GL-backed video player. That is only worth doing if the test pins down that the view and the kept image agree. Otherwise a renderer that drew stale or wrong frames would pass unnoticed.

In the rig I create a headless view sized to the media's width and height. I assert on it, using the error string as the failure message, and hand it to the player with setPlayerView before play. Making it headless keeps the test free of a window server. Holding it as a member of Rig keeps it alive for the whole run. I don't snapshot on every shown frame, because a readback per frame would slow the loop and skew the timing the test measures. Every fourth frame is enough, starting with the first. Each time I compare the frame index read from the snapshot's pixel buffer with the one from the kept image.

The old loop called start with no preroll and slept a fixed tick after each step. Relative sleeps drift, because each iteration's work adds to the period, so the loop's notion of time slowly falls behind real time. I switch to sleep_until against deadlines measured from one starting point, so iteration i ends at (i+1)·kTick. With offset −0.1 the video should run ahead of the audio clock. Without a buffer, the frame a tick wants may not have arrived from the network yet. Giving the rig half a second of preroll puts the audio path that far behind the network, so frames are at hand for the negative offset too.

The preroll is also a behaviour in itself that deserves checking. I count only the display-link ticks that actually ran, using tick's return value. While ranTicks·kTick is within the preroll, nothing may have been rendered, and the audio player's ring must be empty. I guard the second check on audioPlayer existing, since it may be absent early on. Counting ticks that ran, rather than loop iterations, keeps the check tied to what the link really delivered.

Preroll shifts everything later by half a second, which is 15 ticks at 1/30 s. I lengthen the loop from 90 to 105 iterations, making it 3.5 s, and move the steady-state threshold from i > 45 to i > 60. That measures the same stretch of playback as before, relative to when output begins. The bound of 1/15 plus a tick plus one audio buffer stays as it was. So do the ordering check, where each index follows the last by one, and the check that a frame leaves the display buffer only once the clock is past the previous frame by the offset.

What still needs a look: the GL player's snapshot path has to produce a pixel buffer that readFrameIndex can decode. The renderer must also work against a headless context on the test machine. The offsets 0, 0.2 and −0.1 all run through the same rig, so a failure at −0.1 would probably point at the preroll being too short rather than at the renderer.